Path and expression evaluation has limits on nesting depth and on work, but none on the length of the text it is given. Every nesting level can keep its own copy of the rest of the text, so a very long expression, such as a predicate string of millions of '[' characters, can make one evaluation use memory far beyond what is reasonable. Texts over a fixed maximum length should not be evaluated at all. The call should fail the same way it does for the other limits, returning null or false, and report a message giving the text's length and the maximum.

Today `EvaluationScope` tracks one evaluation across nested calls. When `evaluation.scopes` goes from zero to one, the outermost scope resets the state to `EvaluationState{1, 0, 0, false}`. A `PathLevel` scope also increments `nestedPaths` and calls `abandonEvaluation` when it exceeds `lpath::kMaxNestedPaths`. `spendWork` bounds the number of candidates and groups visited. Together these bound stack depth and time. Nothing bounds memory, though. The functions take their text by value and split it into rests and groups, so each level can hold a large piece of the input. With 64 levels and an arbitrarily long text, one evaluation's memory grows with the input length.

I want a length limit to sit next to the nesting limit and play the same role for memory that the nesting limit plays for stack. The right place is the outermost scope. Every inner call works on a piece of the outer text, so checking only where `scopes++ == 0` is enough, and it costs nothing on recursion. The check must come after the state is reset. That way `abandonEvaluation` sets the flag in the fresh state instead of one that is about to be overwritten. The existing `evaluationAbandoned()` checks in `L0_Func_eval_path_exp`, `L0_Func_eval_expression`, `L0_Func_eval_predicate_exp` and the `L0_Func_predicates_satisfied` loop then return null or false. Nothing new is needed at those call sites beyond passing the length.

I could add a separate length check in each entry function. But any of them can be the outermost call, and the scope already knows whether it is outermost, so putting the check in the constructor keeps it in one place. I am dropping the default argument and making the constructor take the kind and the text length. Once it has two required parameters it no longer needs `explicit`. This makes every scope creation state its length, so a future entry point cannot silently skip the check. All five current constructions need updating: the two `PathLevel` ones pass `path.size()`, and the `Plain` ones pass `expression`, `group` or `predicates`. `L0_Func_get_object_from_object_with_type_by_path` is among them. Any other code that builds an `EvaluationScope` probably needs a look too.

The header gets `lpath::kMaxTextLength` as a `std::size_t` set to 65536, plus `<cstddef>`. Its comment on limits gains a line explaining that the length limit bounds memory the way nesting bounds stack. The comparison is `>`, so a text of exactly the limit is still evaluated. The message follows the nesting one and builds the numbers with `strRoutine::intToStr`, casting to `long long` because the values are `size_t`.

A test should pin the boundary exactly. An `element[@id='…']` expression of exactly `kMaxTextLength` characters should evaluate normally, yielding `badObjID` because no id matches, and produce no messages. The same text plus one space should give `badObjID` and the exact message "Path expression of 65537 characters is longer than 65536; evaluation abandoned." Finally, `L0_Func_predicates_satisfied` called with ten million '[' characters should return false promptly.